The statistics page, the labels and the other paged documents are laid out in the pixels of whatever device they are painted on. A printer, a PDF file and an on-screen preview each have their own resolution, so each gets slightly different pages: lines break in other places, rule widths change, and a preview may not match what comes out of the printer. Every document should be measured once, at one fixed resolution that does not depend on the device, and then painted the same way everywhere. What the user previews must be what they print or save.

Today `StatisticsPainter` takes the `QPaintDevice` the painter is open on. It builds its `QFontMetricsF` against that device, takes the page size from `device.width()` and `device.height()`, and keeps `logicalDpiY()` in `dpi_` so it can turn `kRulePoints` into a pen width. `StatisticsDocument::paintPage` hands that device straight through. So the layout from `layoutStatisticsPage` depends on the device's DPI. Text widths come from font hinting at that resolution, and page units are that device's pixels. The same content can therefore lay out differently on a printer, in a PDF writer and in a preview widget.

The shared base is being reworked so that documents are measured in page units: `PagedDocument::kUnitsPerInch`, 1200 per inch. There is a `LayoutDevice`, a paint device that reports that DPI and a given size, and only exists to be measured against. `paintPage` therefore loses its device parameter. Each document builds its own `LayoutDevice` from `pageLayout().paintRectPixels(kUnitsPerInch).size()`, and the statistics painter measures against that. I change the constructor to take a `const LayoutDevice&` so a real device can't be passed by mistake. The `dpi_` member goes, and the rule pen width becomes `kRulePoints * kUnitsPerInch / 72`.

The painter itself is still open on the real device. I assume the caller scales it so that one unit is one page unit; that needs checking against the new driver code. A `QFont` sized in points would then be rendered at the real device's DPI and scaled a second time by the painter's transform. Every `setFont` call therefore goes through `fontForPainter`, which scales the point size by `kUnitsPerInch` over the painter device's `logicalDpiY()`. That way the glyphs come out at the size the metrics assumed. I use the shared helper rather than scaling the painter differently for text, because the labels code already relies on it and consistency matters more.

A few edge cases. Only page 0 paints, so I return early for any other page before building the device. `LayoutDevice` reports integer width and height, so the paint rect is rounded to whole units. At 1200 per inch that error is negligible. The timestamp and title text use the same scaled fonts. The bar fills and the axis lines need no change beyond the axis pen width, since they are already in layout coordinates.

A test should pin down that the layout does not depend on the output device. Paint the statistics page through a `QPdfWriter` and through a `QImage` preview at some other DPI, recording the places or the painter's transformed text rects. The title, charts and bar labels should land in the same page-relative positions. A `fontForPainter` test should check the scale factor on a 300 dpi and a 96 dpi device. I should also check that callers of the old `paintPage(painter, device, page)` signature elsewhere are all updated.